The site's letter pages are written one letter after another on a single thread, so a large index takes longer than it needs to. The letters should be shared between two threads, with the second also doing other work. The pages must still come out in letter order, with every line on the page the plan names for it.

Today SitePlan keeps idTakenBefore as a std::vector<bool>. That type packs its flags as bits, so neighbouring lines share a word. If two threads each write the pages of a different letter, they set flags for different lines. When those lines sit in the same word, the writes touch the same memory and race. A std::vector<std::uint8_t> gives every line its own byte, so the threads write separate bytes. I keep the meaning unchanged: 1 where the id is taken by an earlier line on the same page. I also say why it is a byte in the doc comment. A mutex around every flag write is the other option, but it would cost a lock per line for nothing.

Code that builds a SitePlan or compares idTakenBefore has to follow. The test that expects {false, true, false, false} becomes {0, 1, 0, 0}, and the test fixture that fills the vector with false fills it with 0. A test with several letters split over pages, run on both threads, should pin down that the pages stay in letter order and that the plan agrees with the pages.